The declaration and definition of ZufallszahlenErmittelnMit break their parameter list at a different place than the project's formatting rules would, and a long condition in the reporting check puts its && at the start of the continuation line. Reformat both to the house style so automatic formatting leaves them unchanged and later diffs stay clean.

Right now the template ZufallszahlenErmittelnMit puts the startwert parameter on the second line, in both the header declaration and the definition. The formatter would rather fill the first line up to the column limit, so it moves startwert up and leaves only the Zwischenstand parameter, with its default of {} in the header, for the next line. In the definition there is also the condition that tests zwischenstand, counts gezogen against MeldeAbstand and calls the callback with reihen.size(). It currently breaks before &&, and the configured style puts the operator at the end of the line instead.

This is purely layout. I keep the declaration and definition in step so they still look alike. Nothing about semantics changes: the parameter order, the default argument, the short-circuit order of the && chain and the early return with Ausgang::Abgebrochen all stay as they are. No test is needed beyond a build, plus probably a formatter check run over both files to confirm they are now stable.